The output analyser view repaints on every timer tick while it is visible, even when nothing it draws has changed. In silence, with the meters at rest, this redraws the same frame over and over and wastes CPU and GPU time. The other meters (VU, LED, level) should get the same treatment. The analyser should repaint on every frame while signal is present. In silence it should repaint only when a value it displays changes, or a setting such as theme or size changes. The rounded panel must still look exactly right.

Right now `timerCallback` updates the spectrum-open state and then calls `repaint()` whenever the view is visible. Nothing checks whether the new frame would differ from the last one. With no input, the bars, LUFS readouts and scopes all sit still, yet `paint` still runs in full: the gradient panel, every bar and trace, the spectrum. I want to guard that `repaint()` with a check that answers one question: would this frame look different?

The check has two parts. While the louder output peak is at or above `kSignalFloor`, the bars and traces move every frame, so I just return true. Comparing values there would gain nothing. The same holds if the view has never been painted. Below the floor, I gather everything `paint` depends on into one snapshot: the held peak, both output peaks and RMS values, both input peaks, momentary/short/integrated LUFS, whether the spectrum is shown, the theme index, the width and height, and the output and input scope write positions. `paint` stores that snapshot at its end. The check compares the current snapshot against it. NaN needs care. A LUFS reading with nothing to measure is probably NaN, and NaN never compares equal, so the view would repaint forever. I therefore treat two NaNs as unchanged. Storing the snapshot inside `paint` rather than in the timer matters: it records what was actually drawn, and any repaint triggered from outside, such as a resize or an exposed region, also updates it.

While I'm in `paint`, I'm changing the clipping. The current code clips to two overlapping rectangles. That keeps fills fast, but it cuts a full square out of each corner instead of following the 12-pixel arc. I'll build the rounded path once, clip to it, and fill the background with a plain rectangle inside that clip. The comment warns that a path clip turns every bar and trace fill into an edge-table merge. That cost was harder to ignore when every frame was drawn. Now that silent frames are skipped, the trade-off still has to be weighed against the exact corner shape, and I should remember the path clip costs more on the frames that do paint. The outline is still drawn last with `drawRoundedRectangle`.

The VU, LED and level meters get the same treatment in their own files. Each gets a `needsRepaint` covering its own needles, ballistics times, cached key and owner settings. The tests need `needsRepaint` to be callable from the test rig.

The test should cover each case. After a paint in silence, `needsRepaint` is false. Changing `themeIndex` makes it true. After a repaint, moving `lufsShort` makes it true. With a peak above the floor it stays true even straight after a render, because with signal present every frame must be drawn.